Switching the compressor's key source (for example from the internal signal to a loud external sidechain) while a note is held produces an audible click. The detector jumps to the new key level so fast that the compressor's attack clamps the gain down abruptly. Key changes should cross over gently enough that no click is heard, while ordinary control glides keep their current speed.

Right now `CompressorKey::prepare` sets up `externalAmount` with the same shared `prepareGlide` helper that `filterAmount` and `cornerOctaves` use. The comment on the fix describes that glide as a 20 ms crossover. When the key moves from a silent source to a loud one, the detector level rises over about 20 ms. With a hard knee, the threshold is crossed almost at once, and the attack snaps the gain down with a kink that is heard as a click. The cure is a much longer crossover for the key only. I'll reset `externalAmount` directly with a half-second ramp, held in a file-local constant, and seed it with its current target so that prepare still starts at rest. I'm not slowing down `prepareGlide` itself, because the filter and corner controls should keep their quick response.

The comment calls the new ramp an S-curve. I still need to check whether `externalAmount`'s smoother type actually produces that shape or is linear, and fix the type or the wording to match. A test should switch the key during a sustained note and check that the key level reaches its target only after about 0.5 s. It should also check that the gain reduction changes smoothly, with no step, and that the filter glides still settle at their old speed.